Right now every port fills in plat::Platform by hand, one field at a time. That happens in the Win32 and Linux constructors, the bench tool and several test rigs, and each of these is a separate copy that can drift. Because of this, a port added to the struct can silently stay null in some builder. I want building a Platform to fail to compile whenever a required port is missing. Only the dialog host should stay optional.

Today Platform is a plain struct of pointers that default to nullptr. The Win32 and Linux constructors assign each field in turn, and the test and bench helpers copy the same comma-chained assignments. Those helpers leave dialogs unset. Both OS classes also expose SetDisplay, SetDialogs and SetProfileStore, so a field can be patched after construction. Nothing forces completeness: a new port added to the struct compiles everywhere and is simply null wherever someone forgot it. I'll add a single inline builder in the header that takes every required port by reference and the dialog host as an optional pointer defaulting to nullptr. Then a missing argument becomes a compile error. The struct itself stays as it is, because callers still read its pointers.

With that in place, Win32Platform and LinuxPlatform can initialise platform_ in their member-init lists. That means platform_ must be declared after the members it points to, which I need to check in both classes. The setters go away. On Linux the constructor will take the template lookup instead of reaching into the saver's dialog_layout, so the entry will need to pass it in. The repeated fake structs can collapse into a shared fake::FakePorts, with the bench swapping in its real clock. A test should check that every pointer in a built Platform is non-null and that dialogs defaults to null.